Exercises do not start the way a learner expects. With an input method composing Japanese, its keys never reach the exercise, so the clock, the ruler lock and the comparison action wait for the first commit, and the time recorded comes out short. In bulk input, a key that cannot change the text, such as Alt+T to open a menu, Escape, a function key or an arrow, starts the exercise anyway. A key that slips past a switched-off input method gives no sign of what went wrong. Finally, a one-line English text does not count its keystrokes. All of these skew the learner's speed record.

Today the exercise starts on the first key down that reaches the typed pane, RichEdit2. The existing tests lean on that: they press End to enable Comp1 in bulk input and to turn the ruler marker red. With an input method active, though, the composed keys go to the input context as QInputMethodEvents and not as key events. Nothing starts until the first commit, so the time between the first keystroke and that commit is lost. That is the root of the short timings. Pressing End also shows the opposite fault: a key that cannot change the text starts the exercise.

The pane already has an OnImeCommit hook. I plan to add an OnImeInput hook that fires on any input-method event, preedit included, and route it to a RichEdit2ImeInput handler. That handler starts the exercise the same way a key press does and clears any input-method hint. A cheaper option would be to start on the commit. That comes too late, because the learner has been composing for a while before it. For the key path, starting on any key down is too loose. I want a TypesOrEdits predicate that accepts a printable character or Backspace, Delete, Enter or Tab, each without Ctrl, Alt or Meta, and rejects modifiers alone, Escape, function keys, arrows and menu accelerators. Ctrl+V is worth a look. It does change the text, but it is a command chord, so the predicate leaves it out, and the test should say so explicitly.

A key that reaches a pane expecting the input method means the input method is off. In that case the status bar's second panel should tell the learner how to switch it on. The hint differs by context: "全角/半角" in the exercise and "Ctrl+Space" in the touch drill's kana step. Sequential input of a Japanese text accepts nothing unchecked from such a key. Bulk input takes the key as typed and starts the clock, because that text is compared only at the end. FImeHintShown has to be reset in LoadText so the hint does not leak into the next text.

The one-line case has a separate cause. The line height is learned from a document size change. A one-line text leaves the document the same height as the empty one, so no change ever reports it and keystrokes go uncounted. Calling UpdateLineHeight in LoadText fixes that. The last key ends the exercise before its key up, so "ab" should record KeyCount 1 and show 打鍵速度 30.0 after two ticks.

Several other places need to change alongside this. The touch test needs its kana-step case. The RichEdit tests need updating because Closed now has to turn the input method off for a Linux input context, which ignores hints alone and only listens to ImEnabled. Closing the input method should also drop any composition, as disabling it already does. StopExercise should end the composition before the pane turns read-only.

In this file I am adding a Compose helper that sends a preedit event, and swapping it in wherever a test pressed End to begin typing. The new tests cover several things. A preedit starts Timer1 in both modes, and in bulk mode it also enables Comp1 and turns Label1 red, with the recorded Seconds equal to 2. A table of keys checks which ones start a bulk exercise and which do not, with ClickSentence resetting the state between cases. The hint appears on a stray key and clears on the next compose, with the pane text and the timer depending on the mode. Finally, the one-line keystroke count.